The operator records code still runs its SQL through the lookup-support helper module. That module's name suggests combo-box lookups, yet here it carries plain statement execution, scalar reads, boolean conversion, transactions and the database error type. The project is moving general SQL execution and transactions into their own dedicated core headers, so the operator service, its password change and its choice lists should use those instead. The operator window must behave exactly as it does today: same queries, same transactional save, same error messages. This matters so the lookup helper module can shrink toward its real purpose.

Right now the operator service leans on LookupSupport for everything database-related. operators() and find() call LookupSupport::run, rowOf turns the must-have-card column into a bool with LookupSupport::toBool, and nameHasRecords uses LookupSupport::scalar with an invalid QVariant default as a "no row" signal. save() opens a LookupSupport::Transaction around the insert or update and the optional OperatorPassword::storeHash call. Every try block catches LookupSupport::DbError and turns e.message() into a failed TPersonnelOutcome or, in ChangeOwnPassword, into the error out-parameter.

None of this is about lookups. The name misleads readers, and the module mixes unrelated concerns. The statement helpers are being moved to core/SqlStatements.h as Sql::run, Sql::scalar and Sql::toBool, and the transaction guard to core/SqlTransaction.h as Sql::Transaction. The permission groups, room info and S70 record services are being switched the same way, so this file should follow the same pattern and not keep its own older style.

Here I replace the include with the two new headers and rename each call to its Sql:: equivalent. The error type is now caught as plain DbError. Another file also drops its using-declaration for LookupSupport::DbError and keeps only Sql::run and Sql::toInt. So DbError is probably declared at global scope in one of the new headers, and I need to check that before relying on an unqualified name. I could keep a namespace alias or a few using-declarations at the top of the file to shorten the diff. But writing Sql:: at each call site matches the permission-groups code and keeps it obvious which module each call goes through.

The behaviour has to stay identical, so the edge cases are about the helpers' contracts rather than new logic. nameHasRecords depends on scalar returning the given invalid QVariant when no row matches, and ChangeOwnPassword depends on that too through its !stored.isValid() check. rowOf depends on toBool reading the stored column the same way. save() depends on the transaction rolling back when it is destroyed without commit(). That covers the case where Sql::run succeeds but storeHash throws, so a renamed operator never ends up without a password hash. I still need to confirm that the new Transaction keeps that destructor behaviour and that run still throws DbError rather than returning a failed query. The wrapped Sql::scalar call in ChangeOwnPassword only needs its continuation line realigned.

Beyond this file, any remaining users of the lookup-support module need a look. Either they move too, or the module keeps what is genuinely lookup-specific. Its header may still need to forward or include the new ones until every caller has moved. The build will report any leftover LookupSupport:: qualifiers or a DbError that no longer resolves.

For tests, I want the operator save and remove paths pinned down against a real database driver. Saving a new operator and editing an existing one should store the row. Renaming an operator whose name appears in records should be refused with "NameInRecords". A forced failure inside the save transaction should leave neither the row nor the hash changed and should return the "not stored" failure text. ChangeOwnPassword should still return WrongOldPassword for an unknown operator id and Failed with the error text filled in when the query throws. The operator list should still come back ordered by id, with MustHaveCard read correctly for both true and false stored values.